The engine has no geometry functions. Users cannot get the area of a circle, ellipse, rectangle, regular polygon (s_poly, given the side and the number of sides) or triangle, the cosine of a triangle's angle from its three sides, or the distance between two points in the plane or in space, from a point to a line, or from a point to a plane. These should be available. Results should be as accurate as the engine's extended arithmetic allows. Impossible input should produce a clear message: a side or radius that is not positive, a degenerate triangle, or a polygon with fewer than three sides.

Right now this file holds only the include of the shared functions header and implements nothing. I need to write every geometry routine from scratch. They split into two shapes. The area functions take a FunctionCall with x and an optional second argument, and return a FunctionOutcome. The triangle and distance routines take a raw argument list and write a double through StoreResult. I follow both existing shapes, using SecondArgument, FixedArgumentValues, PowerRule, IsWhole and AppendError, so I don't invent a third calling style.

Precision decides most of the design. Everything except Heron's half perimeter is computed in long double and narrowed only at the end. For pi I write the extended value nearest to pi as a hex literal. A double M_PI or std::acos(-1.0) would throw away the extra mantissa bits before the multiplication, so a circle area would be less exact than the arithmetic permits. The circle squares the radius through PowerRule rather than a plain multiplication, probably so overflow is handled the same way as elsewhere. The regular polygon uses y·x²/(4·tan(π/y)). I accept it only for a positive side and a whole y of at least 3, and it reports kPolygonArguments otherwise.

Triangle validation sits in one helper. It reads exactly three values and requires every side positive and strictly shorter than the other two together. A degenerate triangle such as (1, 1, 2) is refused with kNotATriangle instead of giving a zero area. Two numeric traps remain after that check. For the law of cosines, rounding to double can push the quotient to exactly ±1 even for a valid triangle. I could clamp it, but that would hand back a cosine for a triangle the arithmetic cannot tell from a flat one. I refuse it with kNotATriangleRounded instead. For Heron's formula, rounding could make s − a slightly negative and the square root NaN. I switch to Kahan's sorted form only if needed. Rounding s to a double keeps it at or above every side, because the sides are themselves doubles below the exact half perimeter. So the product under the root stays non-negative and the formula stays readable.

The distance functions are direct. Point-to-line and point-to-plane divide by the norm of the normal. When A = B = 0, or A = B = C = 0 for the plane, there is no line or plane. I let the division by zero happen and rely on the evaluator's floating-point fault handling to end the evaluation. That handling clears and reads the divide-by-zero and invalid flags around function calls, so no extra message is needed here. The missing-argument and non-positive cases for ellipse and rectangle share one small helper that takes the two message texts.

Other places still need a look. The declarations belong in the functions header. The message constants (kCircleRadius, kEllipseAxes, kEllipseArguments, kRectangleSides, kRectangleArguments, kPolygonArguments, kNotATriangle, kNotATriangleRounded, kPlanePoints, kSpacePoints, kDistanceArguments) must exist in the messages header. The functions probably also have to be registered wherever the evaluator maps names to routines.

Tests should pin down several results. A 3-4-5 triangle should give area 6 and a cosine of 0 for the angle opposite the longest side. The triangle (1, 1, 2) and any zero or negative side should be refused. A unit circle should match the extended pi narrowed to double. A square should come out from s_poly with four sides, while 2 or 3.5 sides are rejected. The point-to-line distance with A = B = 0 should end in a fault, not a result. A point on a plane should give distance zero.